When a frame shows a glyph for the first time, such as a new digit in "Ping 13 ms", the renderer treats every text quad drawing from the glyph atlas as changed and redraws far more of the screen than needed. Only the quads that really changed should be redrawn.

Today every write into a texture goes through WritePixels, which copies the rectangle and calls MarkDirty. MarkDirty bumps m_uVersion and widens the device dirty rectangle. The frame comparison uses the version to decide whether two frames drew the same picture from a texture. So when a new glyph lands in the atlas, every quad sampling that atlas looks different, even though the texels they read are unchanged. The packer in StoreBitmap only hands out space no glyph has used, so for that case I want a second write that copies the same way and marks the rectangle for upload but keeps the version. I'll split out the copy and bounds check as CopyIn and the upload marking as MarkForDevice, and MarkDirty will call MarkForDevice after the bump. The caller vouches for freshness, so WritePixels stays the default for everything else.

This is not enough by itself. ChangedArea takes the span between the common prefix and common suffix. Two changed glyphs far apart still drag in every quad between the first and the last difference. When both queues have the same number of quads, I'll unite only the quads that differ place for place, because every pixel outside those boxes is covered by the same quads in the same order. When the counts differ, the old prefix and suffix span stays. The "text changes" test case should cap the redrawn area's width, not just require it to be smaller than the screen.